When a new skin package fails to load, a skinned form is left half skinned. The old skin has already been torn down, but no follow-up notification ever arrives, so the form never settles into the plain frame. A failed load should leave the window with the ordinary frame: plain border, no window region, and a working caption. A later successful load should apply the skin as it does today.

When the form gets the "skin changing" notification, FilterMessage calls frame_.SkinChanging(), marks the strips invalid, and drops any applied region with SetWindowRgn(h, nullptr, TRUE). It then waits for WM_SKINCHANGED to call ApplySkin(). A load that fails sends nothing after the "changing" message, so the form keeps whatever state the teardown left behind and is never reapplied from the now-empty skin data. I don't want to make the data side promise an extra notification on failure. Instead, the form can protect itself. It posts a private registered message to its own window, calls it ReapplyMessage, and sets a reapply_pending_ flag. Because the post is asynchronous, it runs after the load has finished, either way. ApplySkin() clears the flag. On a successful load, WM_SKINCHANGED has normally already applied the skin and cleared the flag, so the posted message does nothing and nothing is applied twice. On a failure, the posted message calls ApplySkin(), which applies the empty data, meaning the plain frame.

The flag needs a member in the header. Registering the message by name keeps it clear of other WM_USER values. The test should load a package that doesn't inflate, pump messages, and check four things: the skin is inactive, the left inset is the plain border of 3, GetWindowRgn returns ERROR, and the middle of the top reports HTCAPTION. Reloading the carried skin should then restore the inset of 8 and a region.